The source formatting is inconsistent across files. Some code uses four-space indents, and long calls wrap at different points. The whole codebase should be reformatted to one style so that future diffs stay small and reviews stay on behaviour. This file's `setTitle` is part of that, and no behaviour should change.

In `EditorWindow::setTitle`, the `XChangeProperty` call that sets `_NET_WM_NAME` as `UTF8_STRING` is wrapped so that the format argument `8` begins the second line. The formatter we are standardising on fills each line to the column limit before breaking, so it wants the `8` on the first line and `PropModeReplace` starting the continuation. Related code elsewhere shows the same pattern: an `XCreateWindow` call in `EmbedWindow::open` and some structs that still use four-space indents with wide comment alignment. I will apply the formatter across the project rather than hand-editing a few spots, so the result is reproducible and a later run does not fight it.

This is whitespace only. The arguments, their order and the casts stay the same, and so do `XStoreName` and `XSetClassHint`. No test needs new assertions. The check is that the build still passes and that running the formatter a second time changes nothing.